Writing a property list to a file should report success only once both the file's contents and its name in the directory have reached the disk. Today a write can probably return true while the rename of the new file is not yet durable. A write(2) interrupted by a signal, or one that writes only part of its buffer, may also not be carried on. If the directory cannot be opened, the write should fail before the existing file changes or any temporary is left behind. Preferences depend on this: a reported save must survive a crash.

The property-list writer probably writes to a temporary file beside the target and renames it into place. From the shared test controls, the only failure I can force today is a whole write failing, through failNextPropertyListWrite. Before I rely on the writer's success, I need to check whether it retries EINTR, whether it loops on short writes, and whether it flushes the directory after the rename. The store code around it has been using std::rename and std::filesystem::create_directories directly, with nothing that syncs the directory.

I want faults that match what the system really returns, and a single success flag is not enough for that. So the testing controls gain a FileSystemFault enum with kInterruptedWrite, kShortWrite, kDirectoryOpen and kDirectorySync. Each fault is set with injectFileSystemFault, the first call of that kind consumes it, and takeFileSystemFault reports whether it was never met. The writer has to open the directory before it creates the temporary, so that an open failure changes nothing. It has to loop on partial writes and retry on EINTR. After the rename it has to fsync the directory, and if that fails it must return false, because the new name is not known to be durable. The user-defaults store now writes through durable_file helpers and keeps a lock file. The preferences tests therefore expect the lock file next to the domain's file, and expect a write whose directory flush fails to be put back.

In this file, one test writes an old value first. It then injects kDirectoryOpen and checks three things: the write fails, the fault was consumed, and the folder holds exactly the old content under "domain.plist" and nothing else. Next it injects kDirectorySync and checks only that the write fails and the fault was met. It makes no claim about the file's contents at that point, because the rename has already happened. A second test runs both write faults against a 100000-character value, large enough that a short write leaves real work to finish. For each fault it checks that the write still succeeds, that the fault was met so the retry path really ran, and that the value reads back equal. It removes the file between rounds so each round starts clean.